The speech dialog's voice drop-down lists every installed voice by its raw engine identifier. With eSpeak that means a very long list of codes like "roa/pap" that a teacher cannot read. The list should show readable language names such as "Chinese (Mandarin)" or "English (Great Britain)", with no slashes or underscores. It should be narrowed to the languages the program is used with. A voice the teacher chose earlier must stay listed and selected even if its language falls outside that set. On first run, Mandarin should be preselected. Opening the dialog must not change the stored voice choice.

Today initVoice clears the combo box and walks the backend's token listing. For each token it appends the raw id to m_voiceNames, the token to m_tokens, and adds the id itself as the item text. When the id equals m_voiceLib it makes that token current. So the visible text is the identifier, every installed voice appears, and the existing test compares currentText against findBestVoice("language=804")->id(). With eSpeak this gives a long, unreadable list. Nothing in the current loop filters by language.

I want each item to show a readable language name and keep the identifier as the item's data. Selection and saving can then go on working by id. Mapping display text back to an id would break as soon as two voices share a name. Any code that reads currentText as an id needs a look and probably has to switch to currentData. I narrow the list only for backends that ask for it, since eSpeak's catalogue is the one that sprawls. The filter keeps the program's languages, Chinese and English, and probably the desktop language too. The stored voice is always kept because it is the teacher's own choice. If narrowing leaves nothing usable, I fall back to the first installed token so the dialog still has a voice to speak with.

The tests should pin down several things. First, the best voice is still selected by data, and on first run its text reads "Chinese (Mandarin)". A data-driven test over an empty stored value and "roa/pap" should check that both Chinese and both English variants appear, and that Hungarian does not; this assumes Hungarian is not the desktop language. No item may contain '/' or '_'. The current text should match the expected name. "Papiamento" should appear only when it is the stored voice. Finally, the stored VoiceLib setting should come back unchanged after initVoice, so merely opening the dialog writes nothing.